Saving a preset under a name that begins with "..", such as "..Lead", currently succeeds. Such names look like parent-directory references and can be confused with path tricks. The "Save As" name check should refuse any name starting with "..". Names with dots elsewhere, like "Lead.." or "Crunch.v2", should still be allowed.

Today checkSaveAsName refuses blank names, ".", "..", names with a forward or back slash, absolute paths and names containing newlines. It accepts "..Lead" as an ordinary plain name, and the test pins that acceptance down. The rule should be stricter: a leading ".." is refused however the name continues. Trailing or inner dots stay legal, so "Lead.." and "Crunch.v2" remain valid. A leading single dot is a separate question. I will look at how the check tests for "." and ".." today. I expect it compares the trimmed name exactly, so a prefix test on the trimmed name probably belongs next to it.

I need to decide whether the prefix test runs on the trimmed name or the raw one. Since " Lead " is accepted and probably trimmed, " ..Lead" should likely be refused as well. In the test I move "..Lead" into the refused list and put "Lead.." in the accepted list. That keeps coverage of dotted names that must still map to a file in the user folder through userPresetFile.